When a batch list holds two sources that differ only in their extension, such as take.wav and take.WAV, both map to the same destination. With "Delete After Processing" on, the first source is converted and deleted. The second source's output then overwrites the first's destination, so the first recording is lost for good. The run should refuse the second entry, report it as a problem, and keep its source untouched. A destination left by an earlier run should still be replaced as it is today.

Today ProcessEntry treats each list entry on its own. It builds the names, takes the destination's identity with IdentityOf, clears the temporary file, runs the pipeline and may delete the source. Nothing remembers which destinations this run has already produced. So a second source whose name differs only in extension writes over the first one's output. When the first source has already been deleted, nothing is left to redo it from. Overwriting a stale destination from an earlier run is intended, so I can't simply refuse every destination that already exists.

I'll have RunBatch keep a vector of FileIdentity for the whole run and pass it by reference into ProcessEntry. After the pipeline, if DestinationComplete(destination) holds, I record IdentityOf(destination). Before the temporary file is removed, I compare the current destination identity against each recorded one with SameFile. On a match I log it, write a report line saying the destination "was already made from another file of this run. Nothing was done.", set problem and return false. Because the check comes before any work, the source is never deleted. Comparing file identities rather than path strings handles case-insensitive filesystems and other spellings of the same file. I need to add the include for vector.

The acceptance test should put take.wav and take.WAV next to a leftover out/take_NEW.wav and turn on deleteAfterProcessing. It should then check several things. The report has exactly one "is the new file" line and contains the refusal line for take.WAV. The outcome is marked as a problem. take.wav is gone and take.WAV is byte-for-byte unchanged. The destination's header matches the first recording: 2 channels, 44100 Hz, and data size equal to first.size() - 44. Finally, no take_TMP.WAV is left behind.